Downloading a path that is not a regular file, such as /dev/zero or NUL, is not refused today. The device reports no useful size, so the card ends up holding an entry of no blocks that nothing can delete again. DownloadFile should turn such paths away with a clear "'<path>' is not a file" error, before anything is sent to the card and without touching the image. File sizes above 2 GB on 32-bit Windows builds should also be read correctly instead of cut short. A failed rewind of the file should count as a read error.

Right now DownloadFile opens the file and then calls stat() on the path name rather than on the handle it already holds. It takes st_size as the size and works out the block count from it. Nothing checks what kind of file it is. A character device like /dev/zero or NUL passes the stat, reports a size of zero, and needs no blocks. Reading it keeps returning data, and the result is a zero-block file that cannot be removed. The plain struct stat also has a 32-bit size on 32-bit Windows, so large files get a wrong size. Later the code rewinds with fseek after reading the header and ignores the return value. On a stream that cannot seek, it would carry on from the wrong place.

I'll ask for the size from the open handle: _fstati64 on Windows and fstat elsewhere. The check then covers exactly what will be read, and the size is 64 bits everywhere. The result has three outcomes: the stat failed, the file is not regular, or it is regular with a size. DownloadFile keeps the existing "stat() failed" message under kRioErrStat. A non-regular file gets the new "'%s' is not a file" message under the same code. Checking S_ISREG rather than treating a size of zero as suspect keeps real empty files on their current path, which already reports a read error. A failed fseek should return the same read error the header read uses.

The refusal must happen before EnsureExternalBlocks and before the image guard. The test should then download the platform's device and check several things: error code 13, the exact message text, an unchanged image, and an empty port log, meaning no traffic reached the card.